When a client goes silent and the expiry pass drops it from the client table, nothing else learns about it. A viewer that dies without sending a disconnect can leave things it started, such as gimbal motion, running. The explicit disconnect path already releases that motion. Expiry should notify whatever must end with the viewer in the same way, once per dropped client.

Today ExpireClientsAt walks g_rows under g_rows_mutex. It drops any row whose signed difference from now exceeds 5000 ms, logging "Client … lost" and clearing the row. It counts the survivors and publishes client_count to HudState. A disconnect message goes through HandleClientMessage, which now calls ReleaseViewerMotion. A timed-out viewer only loses its row, so the owner of its motion is never told. The table code should not depend on the viewer or gimbal code directly. So I'm adding a settable function-pointer hook, ClientExpiryHook, stored in a std::atomic so it can be set and read without the mutex. The alternative is calling the hook from inside the loop. That would run foreign code while g_rows_mutex is held, and it could deadlock if the hook touches the table. Instead I copy each dropped row into a local gone array before ClearRow and call the hook after the lock is released.

The array is kMaxClients in size, so it cannot overflow. With no hook set, which is the case at start, the pass does exactly what it did before. Copying the whole row matters because ClearRow wipes the address. Start-up code still needs a look to point the hook at the motion release. A test should drive ExpireClientsAt past the boundary and check the hook fires once per dropped client with the right address and port. It should check no call happens at exactly 5000 ms, and that a cleared hook stops the calls.